The header comment explaining why dialogs are windows of our own describes the engine's in-view dialogs loosely. It misses that such a dialog also takes the view's input, and it is vague about when the dialog gets its place. The comment should state the cause accurately so nobody reverts the design.

The file's opening comment justifies making every dialog (alert, confirm, prompt, leave-page, HTTP authentication, print) a window of our own, transient for the main window and never modal. Its current wording says the engine's dialog is laid out only when the view is allocated again, and that the views sit in a GtkLayout that allocates them only when their size changes. That blurs the mechanism. Adding the child only asks for a redraw. The child is placed only on a fresh allocation of the view, and for views placed in this window's GtkLayout that comes with a window resize. The comment also leaves out that, while unseen, the dialog takes the view's input, and that is the part a user actually notices.

I am rewording only the comment. The conclusion and the list of consequences stay the same, and so does the print-dialog nested-loop point, which keeps holding the window and Quit. No code behaviour changes, so there is nothing for a test to pin down.